The main window has no way to step back through edits. The document already keeps a history, but there is no button for it, and Ctrl+Z does nothing. A child who makes a mistake has to fix it by hand or start the cut again. I want two picture buttons, もどす and やりなおす, under the parts bin and above the two state buttons, each with a hover hint. Each should be greyed out when there is nothing to undo or redo. Ctrl+Z should go back, and Ctrl+Y or Ctrl+Shift+Z should go forward, wherever the keyboard focus is.

This file sets up the window's controls in two places. NameControls gives each control its object name, caption and hint. AllControls returns the flat list that the rest of the window walks to build, bind and check controls. A new button that is missing from either place stays invisible to the layout code, the handler wiring and the window tests. So the new undo and redo buttons need an entry in both.

The buttons are glyph buttons with pictures, so in NameControls each gets an empty caption and a hint from the translation table: t::UndoHint and t::RedoHint. I also name MakingBtn with an empty caption and t::MakingHint, because it should show a hint like the others. I do not add MakingBtn to AllControls. It probably already reaches the window through another route. I still need to check that, so the name is not applied twice and the control is not left out of the walk. UndoBtn and RedoBtn go at the end of the AllControls list, after PlayBar. That keeps every earlier position unchanged for any code that depends on the order. While editing the initialiser I also realign its columns, which have drifted out of line.

Outside this file, the cut strip needs room. The two buttons sit side by side above SelectMakeBtn and SelectMoveBtn, so those two move down to make space. The handler table gets entries for UndoBtnClick and RedoBtnClick. The keyboard shortcuts should be real QShortcuts on the window rather than key handling in the drawing field, so Ctrl+Z works no matter which widget has focus. Ctrl+Shift+Z maps to redo as well as Ctrl+Y, because both conventions are common. ShowState sets each button's Enabled from History.MayUndo and History.MayRedo, so the buttons grey out at either end of the history. The shortcuts go through the same dispatch as the buttons, so they should probably respect the same limits; the undo and redo calls themselves still need a look for that. Clearing the background as an undoable step needs its display part split out of ClearMenuClick, so an undo can restore a blank background without recording a new action.

The window tests should pin down the exact rectangles of UndoBtn and RedoBtn. They should also check the new positions of SelectMakeBtn and SelectMoveBtn, because a stale rectangle there would overlap the new buttons. The glyph-button count should rise by two, from 28 to 30, which confirms both buttons found their pictures. A useful extra check is that both buttons start disabled on a fresh document and that undo becomes enabled after one edit.